The timeline surface writes the timeline height straight into the shared editor state whenever it is resized. That state should be owned by the editing session and changed only through its commands. The widget should only read the state and size itself.

At present TimelineWidget holds a mutable EditorState reference. setTimelineHeight stores h into state_.timelineHeight and then fixes the widget height, clamped between 1 and QWIDGETSIZE_MAX. The window is moving its timing work into a session: the editor, tap sync and clock now come from the session, and the window only shows what they change. A view that quietly writes into the session's state works against that. I am changing the widget to take a const EditorState& in both the constructor and the member, and to drop the write, so setTimelineHeight only sizes the widget.

The const reference lets the compiler enforce that the widget does not write to the state, which a convention alone would not. I still need to check who relied on timelineHeight being set here. Probably the editor or the session already sets it, but any caller expecting the side effect has to set the height itself. A test should check two things: after setTimelineHeight the fixed height is clamped as before, and the state's timelineHeight is unchanged.